The helpers that round to a number of decimals and divide with a zero guard still carry terse all-caps names such as MROUND and RDIV. The solution-cell writers and grid footer routines have names of the same kind, like ADDRESULTS1 through 4, CALCTOTPRC and CALCTOTPRIC. Rename them to descriptive names across the codebase, so readers can tell what each call does without looking it up. Rounding results must not change.

In this file, the contribution table and the feed content listing round most values through MROUND. Each contribution is rounded to 3 decimals, and so is the footer sum printed under the CP1254 name column. The as-fed content, taken from a cell value and the DM percentage, is rounded to 4 decimals. The calls behave correctly, but the name says little. Other files have the same problem with RDIV, the ADDRESULTS numbers and the CALCTOT routines. I'm renaming throughout: roundDecimals, divideOrZero, calculatePercentFooter, calculateCostFooter, and the write…SolutionCells family.

This is a rename only. Here I substitute roundDecimals at each call site and keep the decimal counts exactly as they are: 3 for contributions and their sum, 4 for as-fed. The declaration itself probably sits in a shared header, and that header needs the same rename. So does every remaining caller, including the comments that mention MROUND, such as the one on the single-precision rounded helper. I'm not adding an alias for the old name, because a leftover MROUND would then keep compiling unnoticed. The existing tests on contribution totals and as-fed figures should still pass unchanged. A grep for the old names should return nothing.